When a delayed-flush Writer is destroyed while its timer has already fired and handed the flush to the executor, that late flush still runs and writes the buffered bytes after the Writer is gone. Once the Writer is dropped, nothing further should be written. Separately, dropping a returned flush Status should no longer compile silently.

Today Writer::~Writer locks the state mutex, calls timer.Stop() and resets the timer. Stopping only helps if the callback has not started yet. If the timer already fired and State::flush is queued on the executor, or is waiting on the mutex, it keeps the State alive through shared_from_this. Once it gets the lock it calls writer.Flush() on the underlying deadline::Writer, even though the Writer that owned it is gone. Trying to detect "already fired" from the Timer would be fragile. Instead I add a `dropped` flag, guarded by the same mutex, that the destructor sets before stopping the timer. State::flush checks it first and returns without touching the timer or the BufWriter. Both sides take the mutex, so the flag is always seen in order.

I also mark BufWriter::Flush [[nodiscard]]. That matches the Writer and Client declarations and the poller functions that are getting the same attribute, so any call site that silently ignores a flush error now draws a compiler warning. Those call sites still need a check.

A test should destroy the Writer while a fired flush callback is blocked or queued, then run it and check that the sink gets no bytes. It should also check that a normal delayed flush still writes and that a flush error is still recorded in err.